Two things are wrong with the multi-card main frame. First, each menu command's enable and check logic is written inline against the card set's fields, so the rules cannot be tested on their own or shared with the single-card product. Second, snap shutdown trusts every close to succeed: the frame goes idle anyway, and a card whose snap would not close keeps a callback that points straight at its record. That callback can then draw into a view or record that is being destroyed. Menu state should come from testable rules, and no late snap callback should reach anything after the frame goes.

Today the constructor registers Capture with a lambda that reads cards_.mode directly to enable and check the item, and the other Register*Commands helpers probably do the same. The snap callback's context is the card's CardRecord itself. SnapFrameCallback converts the filled slot and draws it into the card's cell. CloseAllSnaps closes every card and sets the frame idle with no return value. OnDestroy calls it only when the mode is snap. So if a library close fails, that card keeps delivering frames into a record and view that are about to die, and the mode says idle while it does.

For the rules, I'll have the frame expose a plain snapshot, FrameState(), holding mode, clip, mask, storedImages and stepFlag. The command rules in a shared command_rules header can then be pure functions of that snapshot. A small RuleOf template adapts any such rule into the router's CCmdUI callback through ApplyMenuRule. The single-card frame gets the same treatment with its own state type, so both products share the pattern. I'd rather do this than keep OnUpdate* members, because those mix reading the state with touching CCmdUI, and a pure rule can be checked without a window.

For snap, the callback should receive a per-card snap context that leads to the record only while the frame owns it, rather than the record itself. Once OnDestroy has tried CloseAllSnaps, it calls cards_.DetachSnapCallbacks() unconditionally, so even a card whose close failed reaches nothing afterwards. I'll split the per-card work into DrawSnapFrame(record, slot), so the static callback only resolves the context and bails when it is detached. CloseAllSnaps returns whether every close succeeded and makes the frame idle only then. A card that stayed open keeps the mode at snap, which is the truthful state. While I'm here, the mode constants become AcquisitionMode values throughout OnClose, OnDestroy and OnCapture, and the card set needs the snap-context storage and the detach call.

Tests should pin down each rule's enable and check output over the FrameState combinations, for example Capture enabled when idle or live and checked only when live. CloseAllSnaps should leave the mode at snap when one close fails. After detaching, a callback invoked with a card's context should return without touching the record. How the detach is synchronised against a callback already running on the library's thread still needs a careful look in the card set.